The per-frame step that moves every tracked aircraft toward its dead-reckoned target does more work than it needs to. Every frame, it recomputes the sine and cosine of each aircraft's reported track and the cosine of its latitude, even though these only change when a new report arrives. It also calls fmod on values that are almost always already in range. With many aircraft at 60 frames per second, this cost adds up. The step should get cheaper while producing exactly the same rendered positions, tracks and rotor phases as it does today.

Right now `RadarKinematicsEngine::step` loops over `m_aircraftByID`. For every aircraft that is dead-reckoned, it derives theta from `obsTrackDeg`, takes the cosine of `obsLat` to get the longitude scale (clamped at `minLongitudeScale`), and calls cos and sin of theta. These depend only on the last report's latitude and track, so for most frames they repeat the previous frame's work exactly. The same loop also wraps the track delta and the new track with `std::fmod(…, 360.0)`, and wraps the helicopter rotor phase with `std::fmod(…, twoPi)`. Almost always those arguments are already inside (-360, 360) or (-twoPi, twoPi), where fmod just returns its input.

For the trigonometry, I plan to keep a small per-aircraft cache beside the hash. It holds the inputs it was computed from, the cosine and sine of the track, and the metres per degree of longitude. I don't want to add these fields to `SmoothedAircraft`, because that struct carries the engine's real state and is probably copied or compared elsewhere. I also don't want a second hash keyed by id, because a lookup per aircraft per frame would cost about what it saves.

Instead, I'll use a `std::vector` indexed by position in the hash's iteration order. It is resized to the table's size at the start of each step. Shrinking keeps its capacity, so it allocates only when the table grows past any size it has had before. The header's promise that `step` "allocates nothing" has to be reworded to say exactly that.

Position-based indexing is only safe because the cache validates itself. Inserts, removals and rehashes can shift which aircraft sits at which position. So each entry stores the `obsLat` and `obsTrackDeg` it came from, and it is recomputed whenever either differs. Since the same inputs give bit-identical results, a stale entry that happens to match is still correct. New entries start with NaN inputs, and NaN never compares equal, so the first use always computes. If a report carries a NaN latitude or track, the entry simply recomputes every frame, as the code does today. Entries for aircraft that aren't dead-reckoned that frame are left alone, which is harmless.

For the wraps, I'll add a guard: when the absolute value is below the modulus, use the value as-is, and otherwise call fmod. That matches fmod exactly in the common range. NaN and infinity fail the comparison and still go through fmod, so the existing handling afterwards is unchanged: adding 360 to a negative remainder, and folding 360 back to 0. The rotor phase gets the same treatment with `twoPi`.

A test should check that the outputs don't change, comparing rendered latitude, longitude, track and rotor phase exactly against values from the direct formulas. It should cover several cases: consecutive steps with unchanged reports, a new report with a changed latitude or track, and aircraft added and removed between steps so that table positions shift. It should also include tracks and deltas near plus or minus 180 and 360, a NaN track, and a rotor phase that crosses twoPi.